The logbook only holds flights read from the instrument. A pilot cannot enter a flight by hand, such as one flown without the instrument. There is no way to fix a wrong date, start time or duration without losing what the instrument recorded. A hand-entered flight cannot be removed for good. Notes cannot be edited for several flights at once. There is also no list of gliders and no carry-over from a paper logbook. All of this is wanted so the logbook can be the pilot's complete record.

The store today can read flights and mark them deleted or not through setDeleted. Nothing in it writes a flight the pilot made up or edited. I plan to give the store the write operations the pilot-facing layer needs: add, update, erase, a setNotes that does a batch in one transaction, CRUD for gliders, and a get/set for the opening balance. The row keeps what the instrument recorded in its identity columns. Corrected date, start and duration go into separate nullable columns. I prefer this over overwriting the values, because the identity check in sameFlight must still recognise the flight when it is read again. That check will also require by_hand = 0, so a hand entry never matches a read one.

Update needs care. A flight entered by hand takes every value. A flight read from the instrument keeps its summary values. Its date, start or duration is stored as a correction when it differs from the recorded value. When it equals the recorded value, the correction is cleared. Erase has to tell three outcomes apart: it deletes a hand entry, it refuses an instrument flight (that one can only be marked deleted), or it fails. A bool cannot carry that, so erase returns a small enum.

isPossible is static, so the caller can reject impossible values before opening the store. Those are an invalid date, a start that is not a clock time of the day, a duration over 24 hours, or an unknown launch or role. kMaxLaunches bounds the launches count. Glider names are unique, ignoring case. updateGlider reports how many flights took the new name. Tests should cover several things. A corrected field that is set back to the recorded value must clear the correction. A read flight that has been corrected must still match on a re-read. Erasing an instrument flight must be refused. A duplicate glider name must fail. setNotes must accept either one text or exactly one text per id.